Preparing the output folder is unreliable today. If the folder is a link, a file, or a folder that cannot be fully emptied, the run may write into it or through it. A small data set can also ask the run to write gigabytes of documents. Each run should start from a fresh, empty folder of its own, and document output should be capped in proportion to the data set's size.

Today PrepareFolder creates a missing folder one level deep, or empties an existing one and lists each removed entry. Creating the folder or testing for it may throw std::filesystem::filesystem_error, and problems with individual entries are only printed. Nothing stops the run when the path is a symbolic link, a plain file, or a folder that keeps entries it could not remove, so the run may write into it anyway or follow the link. I want PrepareFolder to guarantee a fresh, empty folder. Anything it cannot trust is moved aside to the folder name plus ".stale.<n>" and a new folder is made. PrepareFolder then returns that moved-aside name, empty when nothing was moved, so the caller can remove it after the run. Moving rather than deleting means one step that either works or throws. Its callers must now take the returned name and clean it up, and those call sites still need a look.

Separately, links that share a large target can make a small data set describe gigabytes of documents. I am capping document bytes at 32 per image byte plus 16 MiB. Real projects come out near one to two times the image size, so the factor leaves wide headroom. The documents are measured in bytes of UTF-8 as saved. The caches and the cipher's key bytes follow from the documents and are not counted. DocumentByteLimit is constexpr so tests can check its values directly. Tests should cover a link, a file, and a folder that cannot be emptied, each moved aside with the stale name returned, and a data set whose documents just pass the limit, reported with the over-budget line.